When the media index read-back after publishing gets no answer, the changes it carried are currently treated as never seen and get sent again without asking. That index may have landed whole and been read by another desk already. Those changes should instead be asked about, the way the login file's rows are. Changes whose read-back answered damaged every time should still go again.

In settleJournal I pass SentMediaRecords::rewrite a "seen" list. It holds the second field of each m_published entry when readBackUnchecked() is false, and is empty otherwise. So when the read-back had no answer, the published changes drop to the unseen state and get resent unasked. That is wrong if the index actually landed and another desk has read it since. The login file's rows already handle this case by asking. I want a third state for media: unchecked, meaning "ask before resending."

I'll build the published names once and derive both lists from them. "seen" stays as it is now. "unchecked" holds the published names only when readBackUnchecked() is true and readBackDamaged() is false. The damaged case must stay excluded: an index that read back damaged every time, because it was stored short, was never readable by any desk, so whatever replaced it never saw those changes and resending is right. rewrite needs a new parameter for this, which still has to be added and honoured on its side. Tests should pin down three cases: an unanswered read-back marks the changes as asked-about, a damaged one resends them, and a clean one marks them seen.